The pixel-reading helper that grabs one pixel of the root window over XCB has a `unique_ptr` declaration wrapped differently from what the project's formatter now produces. Its layout should match the formatter so that format checks and later edits stay free of whitespace noise.

The helper rejects coordinates outside the screen with exit code 2. It then asks for a 1×1 Z_PIXMAP image at x,y on `screen->root` and holds the reply in a `std::unique_ptr` with `std::free` as deleter. It returns 1 when the reply is missing or has fewer than 3 bytes, and otherwise reads the blue, green and red bytes. None of that is wrong. The only problem is layout: the declaration breaks after the opening parenthesis. The formatter's longer column limit instead keeps `xcb_get_image_reply(...)` on the declaration line and aligns `&std::free` under it.

I could shorten it with `auto` or a type alias, but that changes more than needed. I will simply accept the formatter's output. Nothing behavioural changes, so there is nothing new to test. The check is that the formatter leaves this file untouched, and that the callers of the helper still get the same pixel values and exit codes.